The same "run an action, turn whatever it throws into a readable refusal sentence" logic is copied into several window contents: the today view has it twice (once for plan changes, once for other actions), and the quick command view has its own copy. These copies can drift apart in wording and behaviour. Every content should produce the same refusal sentence from one shared place, while still drawing that refusal its own way.

Today, `TodayView::change` and `TodayView::attempt` each have an identical try/catch. That block calls `failureSentence(std::current_exception())`, guards the view with a QPointer because the action may close the window, then sets or clears `error_` and calls `showError()`. The only difference is that `change` returns whether it succeeded. `QuickCommandView::run` has its own try/catch with a `failed` flag. The base `WindowContent::attempt` has a fourth copy, but it sends the sentence to the message line, which TodayView and QuickCommandView don't want because they draw their refusal with the rest of their state. I plan to split the base's catch into a static `failureOf` that runs the action and returns the sentence or nullopt, showing nothing. Then `WindowContent::attempt`, TodayView and QuickCommandView all go through it.

In TodayView I fold `attempt` into one `act` that returns a bool, and `change` simply wraps `store_.apply` in it. This also stops the private `attempt` from hiding the base's public `attempt`. The callers in `start` and `askClear` change accordingly. The self check has to stay after the action runs, and `act` returns `!refusal` even when the view is gone. QuickCommandView shows `refusal.value_or(message)`. The header needs `<optional>`. In the test, `failureOf` should give the same sentence `attempt` shows for each row, and a cleared message line should stay hidden afterwards.